The real FFT wrapper zero-fills three scratch arrays, each Points + 1 floats long, every time FFTInit runs. Every transform writes those arrays before it reads them, so the clearing does nothing useful and only makes start-up slower. Stop zeroing the scratch. Also guard against Points being changed after FFTInit to a value that would overrun the buffers.

Right now FFTInit uses assign() to size even_, odd_ and scratch_ as vectors of Points + 1 floats, and assign() fills them with zeros. DeInterlace_S_2 writes even and odd before inner_.FFT_S_2 reads them, and FFT_Real_S_2 writes the inverse's imaginary scratch before AddInPlace reads it. Nothing relies on the zeros. I'll allocate one block of 3 × (Points + 1) floats with make_unique_for_overwrite, keep size_, and add even(), odd() and inverseScratch() accessors that return spans into that block. The filter's Array helper follows the same pattern, so this keeps the code consistent.

Since the buffers are now sized by size_ and not by a vector's length, requireReady must also reject a Points value that is negative or is at least size_. Otherwise a Points changed after FFTInit would run past the end of the scratch. A test should show that IFFT_Real_S_2 returns identical bits on aligned and misaligned outputs. This would probably catch any read of uncleared scratch.